When the installer starts a program on Windows, the command line passes through the ANSI code page. Any character that code page lacks, such as a folder named in Greek, Cyrillic or Chinese on a Western system, turns into "?", and the program then gets a path that does not exist. The whole command line should reach the program intact, whatever the system's code page. Every failure to start is also reported as "file not found", even when the file exists but is not a valid program. The reported error should give the real reason.

Today `Avvia` converts the UTF-8 command line with `win32::InAnsi`, copies it into a mutable char buffer and passes that to `CreateProcessA` with a `STARTUPINFOA`. `InAnsi` maps characters outside the ANSI code page to "?", so Windows receives a mangled line and the program gets a wrong path, or never starts. The cure is to stay in UTF-16 end to end. I'll build the line with `win32::Larga`, keep it in a `std::vector<wchar_t>` ending in a wide NUL, because `CreateProcessW` may write into its command-line argument, and switch to `STARTUPINFOW`. The fields I set (`cb`, `dwFlags`, `wShowWindow`) are the same in both structures, and the size assertion of 68 still holds since only the string pointers change type.

Once this is done, `InAnsi` has no caller left. I'll remove it from Unicode.h and its source, and update the header comment so it no longer lists CreateProcessA among the ANSI entry points. The file's own opening comment should say why it uses the wide call.

For failures, `AvviaProgramma` throws `err::FileNonTrovato` whatever went wrong. I'll throw `win32::UltimoErrore()` instead, which should map `GetLastError` through ErroriWin.h. That needs the include, and `ErroreDaWin32` has to learn the bad-format and bad-executable codes and map them to `err::ProgrammaNonValido`. A missing file should probably still come out as not found, but I need to check how `UltimoErrore` maps that code. Tests should pin two things: a command line containing characters outside the ANSI code page reaches the started program unchanged, and starting a file that is not a valid executable reports `ProgrammaNonValido` instead of not found.